The best-first search stores every board in a packed form that spends bits on every cell that could ever change. On levels where a few stones, bombs or boxes could roam a large part of the board, that form is much bigger than it needs to be, so memory runs out long before the search does. Board storage should use the smaller of two compact layouts. The search should also catch any step that changes a cell in a way the storage analysis did not expect, instead of quietly storing a wrong board. The board size per state should be reported with the solve results.

Right now Expand copies the parent's packed board into FPacked. It then calls FCodec.Patch for each cell in FChild.Touched() and finishes with PatchHero. That incremental approach depends on the codec having one field per changeable cell. Run works the same way: after each Decode it recounts food as FoodOutOfReach plus the food among FCodec.Changeable(). The codec is getting a second layout in which objects are stored as a list of places and not cell by cell. In that layout there is no per-cell field to patch, and Changeable no longer means what it used to. Patch, PatchHero and Changeable all go away.

So the child board gets encoded in full with FCodec.Encode(FChild.Cells(), hero, FPacked.data()). The new Encode writes every bit, so I no longer need the copy from the store. Whole-board encoding costs more than a few patches. The alternative is a patch routine for the list layout, which would mean finding and re-sorting object entries. That is error-prone, and the hashing and lookup that follow touch all the bytes anyway.

The loop over touched cells still computes objectsMoved. It now also runs Check(FCodec.Allows(cell, code), ...) with a unit name for this file. If a step puts a code in a cell that the reachability analysis ruled out, Encode would lose it silently, so I want a loud failure. One detail to keep in mind: Allows rejects codes of 16 and above. For the food counter, TStepBound::FoodLeft counts over its own food list. The header comment says all food is where the hero can walk once the search starts, and Run exits early if any food is out of reach, so that count is complete.

Other pieces change alongside this. TSearchReport gains BoardBytes, set from FCodec.Bytes() at the start of Run, and Account copies it into the solve result. Tests should cover two things: the two layouts give identical solutions, with the list layout chosen on roaming-object levels, and an Encode/Decode round trip of a child board matches FChild.Cells(). The Check should never fire on the existing level set.